The composer queues messages that sending will later refuse. A body with a bare CR or a NUL can leave unencoded. A redirect whose source holds such bytes is queued as is. So is a Subject with a NUL, a From that is not one usable sender, a recipient that sending rejects, or a message over sending's size limit. Each then sits in the Out queue and can never go. Attachments have their own gaps: a file that reports size 0 (one of /proc) attaches empty, and a quote in a file name can break its header parameter. Composing should refuse all of these when the message is queued, and drafts should still save.

Today `build` reads the sheet loosely. The sender is whatever `address_of` finds in the From line, and the only check is for an "@". Recipients go through `recipients::add` with the draft's rule: only items without "@" are refused. Sending parses addresses with its own splitter and its own byte test, so the two can disagree about who a message goes to. After that, nothing compares the built message with what sending accepts. A message can pass composing and then fail forever in the queue. That is the cause I want to remove: a queued message has to meet sending's rules, not the draft's.

For addresses, the shared `mailbox` parser now serves both sides. I set `to.sending = input.send` so queued recipients are held to sending's rule. I take the sender from `sender_of` and refuse it when `!sender.usable()`. Drafts keep the loose behaviour, because they may hold unfinished addresses. Before any building, I also refuse three cases early: a NUL in the Subject, a redirect source with a bare CR or NUL, and a redirect source already above the queue limit. Each has its own message text, so the user learns why.

For the body, `text_part` currently picks quoted-printable only when encoding is needed and either `qp` is set or a line is overlong. A bare CR or NUL would go out in an unencoded transfer encoding. I treat `bare_cr_or_nul` as forcing quoted-printable, which carries those bytes. File names in the `name="..."` parameter currently get control bytes blanked and non-ASCII encoded, but quotes and backslashes pass through. A name could then close the value and add a parameter of its own. Escaping both, as RFC 2045 allows, fixes that.

For size, I could simply check the finished message. But that means reading every attachment into memory first, up to the 64 MiB per-file limit, for a message that can never go. So I do two checks. Before reading, `entity` adds the body, the HTML and a lower-bound estimate of each attachment in its encoding. The estimate counts uuencoded full lines, plain text as is, and base64 with its line breaks, all from `stat`. If the sum passes `flags.largest`, the message is refused. For a send, `flags.largest` is the queue limit minus the header, kept from going below zero. After building, `checked_for_sending` compares the real size with `kLargestQueued`. That limit is sending's `largest_message` minus `fcc_room`, because the Out queue may put an Fcc line in front. The same step then runs `mail_send::problem_of`, so sending's own verdict decides rather than a copy of its rules. On an error it clears the message, and it does nothing for drafts. Redirect, plain and protected builds all pass through it.

`read_file` now reads to the end instead of trusting `st_size`. It starts at the size plus one byte, capped at `max_attachment + 1`, or at `read_chunk` when the reported size is 0. It doubles the buffer until the cap, and a buffer that fills past `max_attachment` means "Attachment too large". In the estimate, a path that fails `stat` or is not a regular file adds nothing. The read that follows still reports it. I still need to check that the existing error path and the final trim after the loop handle the larger buffer.

Tests should pin down each of these:
- A body with a bare CR comes out quoted-printable.
- A file name containing `"` and `\` is escaped.
- A /proc file attaches non-empty.
- Oversized attachments return `too_large` before any read.
- A redirect source with a NUL gets `source_cannot_go`, and a Subject with a NUL gets `nul_subject`.
- A From with two mailboxes fails on send but saves as a draft.
- Any refused queued message comes back with an empty body.